The vkc client has no way to see how the pool's workers are doing. Operators have to reach each worker's metrics port by hand. They want a workers command, with -json support, that asks every worker at once and shows its state. The list of workers should come from the .vkcrc settings, or from a file given on the command line.

The settings decoder in this test file already handles the three URLs, matching by exact or caseless name, and it refuses wrong types. App has no field for a list of worker addresses. I am adding a Workers vector of "host:port" strings, a workers_file string for the -workers option, and a short per-worker deadline. decodeSettings then has to accept a Workers key that holds an array of strings. This is the first setting that is a list and not a single string, so I have to check how the existing string decoding handles null and wrong types, and keep Workers consistent with that.

The test needs to pin down several behaviours. A lowercase "workers" key is matched caselessly. Addresses are kept in order, and a bracketed IPv6 address such as "[::1]:9251" is kept as written. A null elsewhere in the document, here VexdURL, does no harm. When Workers is absent or null, the current list is left as it is. A bare string where an array belongs must fail with EINVAL, and an array that holds a number must fail too. I also need to add the command-table row and update the help text and row count.